Today a reader of comma-separated lines has to keep the whole of a line in memory until the line ends. An endless or huge line, such as long runs of commas, blanks or zeros, makes memory grow without limit. Memory should stay bounded whatever a line's length, and every scan must give exactly the same fields, sign and drop decisions as before.

ScanCommaLine takes a finished line and fills a COMMA_ROW with the text fields and the sign of the trailing integer. A caller reading input in pieces cannot scan until the LF arrives, so it probably buffers everything. Simply capping the buffer would change results. An over-long field would no longer be dropped, and zero-ness would be lost after a long run of leading zeros. Rewriting the scanner to work piece by piece would touch far more code. I prefer a helper that rewrites the start of an unfinished line in place into a short equivalent, so the existing scanner stays untouched. It mirrors the list scanner's new shortening helper.

The shortened start must scan the same once the rest of the line follows. A run of separators becomes one comma. A text keeps one byte more than any field may take, so a too-long field still gets dropped. The integer keeps its sign and whether it is zero; "-x1" and "+-1" must still give no number. Nothing after a NUL or after the integer counts. The result must fit in COMMA_SHORT_LINE, which is COMMA_TEXT_FIELDS * (COMMA_FIELD_SIZE + 1) + 8. The helper also has to work when applied again after more bytes arrive. The test should split each sample line at many points, shorten once and then twice, and check that the scan matches the full line's scan and that the shortened text stays within the bound. How the reader calls the helper still needs a look.